The booking benchmark measures the inventory booking and the same writes done by plain SQL exactly once per run, and its last line, the ratio, comes from that single pair of timings. On a shared machine one disturbed measurement can move the ratio a lot, so the number is not reliable enough to compare runs or judge changes to the booking. I want to be able to ask for several rounds on the command line with `--runs N`, see every timing of both sides, and get a ratio built from medians. The run should count as failed if any round goes wrong.

Today `main` makes two copies of the chain, `a` and `b`. It books the inventory on `a`, timing it with `Sekunden` and taking the peak memory afterwards. It then gathers what the booking wrote per article: new `bne`, `lsn` and `iv` rows above the highest ids seen before, `fvk` ids that vanished, and articles newly marked as booked. It replays those writes with `PlainSchreiben` on `b`, compares the two `Pruefsumme` values, removes both copies and prints one ratio. Everything hangs on one booking time and one plain time, so any outside load during either call lands directly in the quotient.

The cure is repetition, and the whole sequence from copying to removing the copies already forms a self-contained unit. I will lift it unchanged into a function `Runde` that takes the base URL, the inventory row and the fiscal year, and returns a small struct. The struct holds the two times, the ok and equal flags, the booked-article count, the counts of articles, movements, sales lines and target records, the peak memory and both checksums. That replaces the pile of locals in `main` with one value per round. Because each round makes fresh copies from `basis`, it starts from the same chain, so the counts should not differ between rounds, and reporting them from the last round is enough. The `clear_refs` write stays inside the round, right before the booking, so the peak memory printed reflects the last round's booking on its own.

I considered running all bookings first and then all plain writes, which would be simpler to time. But a burst of load would then hit one side only. Alternating within each round, booking and then plain, spreads the load of a shared machine over both sides alike, and I will say that in a comment. For the summary I will use the median rather than the mean, since one slow round should not drag the result. The ratio becomes the median booking time divided by the median plain time. I will also print every time of each side so the spread is visible.

The round count comes from `BenchWert(args, "--runs", "1")`. With the default of 1, a run behaves as before apart from the output now split into a booking line and an SQL line, and a checksum mismatch now printed before the summary rather than after it. The helpers `Median` and `Zeiten`, the latter formatting the list of times, still need a look to confirm they exist and fit a vector of doubles.

Failure has to cover every round. I will AND the ok flags into `alleOk` and the equal flags into `alleGleich`. When a round's checksums differ, I will print both checksums right there, since they belong to that round. The exit code is 0 only if all rounds booked to completion and all pairs matched. The status word in the summary, "abgeschlossen" or "OFFEN", will follow `alleOk`. The header comment needs the new flag in the usage line and a note that the quotient is now of medians over rounds taken in turn. The `speicher` case and `kette` stay as they are.

To test, a run with `--runs 1` should give the same counts, the same equality result and a ratio equal to the single quotient. With `--runs 3` it should list three times per side, report medians that match those lists, and leave no copies behind after each round. The exit code should turn nonzero if I force a mismatch in just one round.